When a socket's close handler deletes the socket or its owner, which the FTP engine now allows any event handler to do, the socket's notify still reads its own state afterwards and touches freed memory. Close notifications must survive a handler that destroys the socket.

Today TStarSocket::notify stops the countdown, stores the error and dispatches on the event. For EventClose it calls OnClose and then, if m_connected is still set, saves LastError, calls CloseSocket and restores the error. All three steps read members of the socket after the handler has returned. The FTP engine promises that its handlers may delete it or call Abort, Quit or Connect. If OnClose deletes the socket, m_connected is read from freed memory and CloseSocket runs on a dead object.

The fix I want is a guard in notify: a QPointer to this, taken before anything runs, and a check that it is still alive before the close branch touches m_connected. A QPointer clears itself when the QObject dies, so it needs no help from the owners. The other cases in the switch probably deserve the same look if they use members after calling their handler. A test should delete the socket from OnClose and get no crash or memory error.